The saved-rows helpers define their own id generation and id check, while other stores of sealed records already have generic hex-id helpers to hand. Saved destinations should use the same shared id handling as the rest, and the destinations test should check ids the same way.

Right now the saved-rows module exports ValidSavedID, which accepts exactly 32 lower-case hex characters, and NewSavedID, which wraps codec::RandomHex(16) and turns a failure into an internal error. The destinations store calls both of them, in Get and in Create. That leaves the saved-rows module doing two jobs, ids and the sealed-key start-up check, and it duplicates what codec already offers. I'm dropping the id helpers from saved_rows and having the store call codec::IsHexID and codec::RandomHex(16) directly, with a failed RandomHex becoming encerr::WrapInternal(). The header comment should then describe only the key check and point readers to the codec functions.

Since saved_rows no longer defines ids, the store test has to stop including appdb/saved_rows.h. It should include codec/codec.h and assert codec::IsHexID(v.id). For this to hold, IsHexID needs to be as strict as the old check: exactly 32 lowercase hex characters, no trimming. That probably still needs a look. Other stores that called the removed helpers will need the same switch.